The folder watcher's warnings, such as poll failure, the watched root being deleted or moved, and the inotify watch limit being reached, go through a logging helper private to the file-system code. Tests cannot observe these messages. We want them routed through the shared foundation log so a test can capture them, for example to confirm that the watch-limit warning appears exactly once.

Right now the folder watcher includes the file-system-specific log header and calls logFileSystem in three places. One is in run, when poll fails with something other than EINTR. One is in handleRootGone, after the watches are cleared. The third is in noteIncomplete, which raises the degraded flag and warns about fs.inotify.max_user_watches. The same helper is used by the MIME database fallback and by the default error handler of DirectoryEnumerator. So I'm switching all of those to Log::line from Platform/Foundation/Log.hpp rather than adding a capture hook to the file-system-only helper. A single shared sink is probably what the rest of the platform code already uses, and it comes with a capture mechanism. The message text stays unchanged, since a test will match on it.

noteIncomplete returns early on some condition before it warns, which is presumably a guard so repeated overflow produces one warning and not a flood. The test should pin that down. In WatchLimitDegradesWithoutFailing, with maximumWatches at 2, three subdirectories, and a new directory d created afterwards, I'll hold a LogCapture and assert that exactly one captured line contains "watch limit reached". After this, the old FileSystemLog header may have no callers left, and that still needs a check.